Pressing Backspace (or "(") during play ends the running game at its next clock second, as intended. Once the game is already over, though, the same key ends it again: the game-over sound plays a second time and the stones light up anew. After game over the key should do nothing, so the finished board stays as it is.

In RunShortcut, case 8 unconditionally sets game.timeLeft to 0. The clock at 0 ends the game at its next second, and the code does not check whether that has already happened. So after game over, pressing the key starts the ending again, with the sound and the relit stones. "(" probably reaches the same case through kShortcutMask, since the test expects both keys to behave the same. That still needs a check. I want a small helper, EndRunningGame, that sets timeLeft to 0 only when game.board.gameOver is false, and case 8 should call it. Its comment should say why. I would rather guard at the shortcut than make the clock code ignore a second 0. The clock path is the normal way a game ends, and changing it risks other callers.

The test starts a game, lays out two places, aims at the first, and presses 8. It waits for gameOver, then waits for the stone at CellIndex(6, 0) to settle at alpha 160 with no game-over voice left. Then it presses 8 and '(' in turn, passing time after each. Each time it checks that timeLeft stays -1, clockText stays "GAME OVER", the stone stays at 160, and no game-over sound starts.